Texts placed for the original design, such as the About text and the splash title, run into their neighbours or wrap on Linux. The substitute sans-serif is about a tenth wider than "MS Sans Serif". Every design-font text should take its designed width, not just some.

DesignFont picks a Cyrillic-capable sans-serif at a given pixel height. The 90 % stretch lives only in NarrowDesignFont, which the main form and the results cell painter use. Other places that call DesignFont directly, probably the About panel and the splash, still get the wider cut. I could switch those callers to NarrowDesignFont too. But then the plain variant would have no legitimate use left and would be a trap for the next caller. So I fold setStretch(90) into DesignFont, delete NarrowDesignFont, and point every caller back at DesignFont.

The About memo is a special case. Its first line is sized to fill the box, and 90 % may still break its three designed lines. There I take DesignFont and override the stretch to 80. CaptionFont's underline is applied on top and leaves the stretch intact. A test should check that DesignFont reports stretch 90 and the memo font stretch 80, and ideally that the memo keeps three lines.